In the Preferences dialog, the autosave interval field sits at the very bottom, after the MIDI note-off checkbox and away from the other numeric settings. Keyboard and screen-reader users reach it in an odd place, and the layout looks disorganised. The autosave field should appear directly after Latency, grouped with the other spin boxes and ahead of the explanatory note and the MIDI options.

The TFormPreferences constructor builds a QFormLayout row by row. Latency is added among these rows, then the NextStartNote label, then the MIDI controls ending with the noteOff checkbox. The autosave QSpinBox (range 0–3600, "Off" as special text, " s" suffix) is appended last, just before the button box. Since the form's visual order and the default tab order both follow insertion order here, the field appears after unrelated MIDI options. I move the whole autosave block so it is created and added right after the latency row and before the note label. I keep its setup unchanged: object name, accessible name, range, special value text, suffix, initial value from config.autosaveSeconds, and the "&Autosave every:" label.

I do not add explicit setTabOrder calls. Creation order already gives the tab order I want, and explicit calls would be one more thing to keep in sync. I should check that the "&A" mnemonic does not clash with another label nearby. A test should find the "AutosaveSeconds" widget and check that its form row index comes right after the latency row and before "NextStartNote". It should also check that the value still round-trips to config.